When a conversion run is split into parts and the parts' results are combined, only the changed-since-converted, cut-back and empty-message lists are carried across. Reports about kept mailbox tails and merged mailboxes from later parts get dropped. The combined result should keep every report, so the summary shows all of them, including the "Merged:" lines.

RunResult::Add folds a later result into this one. It sums the counters and then walks a list of pointers to vector members, appending the later result's entries for each. Today that list holds changedSinceConverted, mailboxesCutBack and emptyMessages. The run now also collects tailsKept and mailboxesMerged from the output side, and the summary text prints the merged lines. Without those two in the list, anything a later part reports is lost when results are added together.

The simplest fix is to add both members to the existing pointer-to-member loop, not to write separate insert loops. That keeps one place to extend when further report lists appear. Order stays as it was: the earlier part's entries come first, then the later part's. A test should add two results that each have entries in tailsKept and mailboxesMerged. It should check that the combined vectors hold both sets in order, and that the other lists still combine as before.